The SIGBUS handler can change errno. Whatever code was interrupted may read errno right after the signal returns, for example a system call's result check, and it can then see a stale or wrong value that the handler left behind. The handler should leave errno exactly as it found it on every path, whether it covers a guarded page or passes the signal on.

Right now on_bus_error checks si_code. When it is positive, it calls cover_if_guarded on si_addr and returns if that succeeds. Otherwise it falls through to the pass-on logic. That logic sets passed_on, may call the previous handler, and calls sigaction to install a fallback and possibly raise. Those calls, and whatever cover_if_guarded does internally, can write errno. A signal can land between a failing call and the caller reading errno, so the handler has to keep errno intact. The early return makes it awkward to restore errno at every exit.

My plan is to move the pass-on body into a separate function, pass_on. on_bus_error then becomes a thin wrapper. It saves errno, and calls pass_on when si_code is not positive or the address is not guarded. It restores errno at the single exit. A test should set errno to a known value, trigger the handler on a guarded address and also via raise, and check errno is unchanged. The previous handler is called inside the save and restore, so its own errno changes are also undone.